When two downloads land in the same minute, the second file is saved with a `_2` suffix, and the existing end-to-end test checks only the files and the log. Nothing checks the download history. The history should hold one entry for each download, point at its own file, and record a size and hash that match the bytes on disk. Otherwise a user looking at history could be shown the wrong file.

The test SecondRunInTheSameMinuteKeepsTheFirstFile already runs downloads until the same-minute case produces `fixedName.ddd` and `fixedName_2.ddd`. It then checks the bytes of the `_2` file and the "Finished, saved to" log line. It says nothing about what the history store recorded. A bug where both history rows name the first file, or where the second row carries the first file's fingerprint, would pass unnoticed. Each row has to match its own file exactly, and the collision is the case most likely to break that.

I plan to open the history at HistoryStore::defaultPath() read-only, so the test cannot change the store it is inspecting, and read downloads(). For each of the two names I look up the row by fileName and stop the check with ASSERT_NE if the row is missing, printing the name. Then I read the file back and compare FileFingerprint built from the row's size and sha256 against fingerprintOf over the actual bytes. Comparing against the file on disk, rather than the simulated card's expected download, proves the history describes what was actually written. I still need to check that fingerprintOf takes a QByteArrayView and that FileFingerprint supports equality.